The drtool subcommands each parse whole-number arguments in their own way. Some tolerate leading blanks or a '+' sign, some quietly cap values at a million, and one does it inline. The same input can therefore be accepted by one command and rejected by another. I want every subcommand to read integer options and date-time fields by a single rule: the whole text is a decimal int and nothing else. Each command should keep enforcing its own allowed range.

In this file a private parseInt built on std::from_chars already does what I want. It accepts only when parsing succeeds, consumes the entire string and the string is non-empty. parseClock uses it for all six fields of YYYY-MM-DDTHH:MM:SS, and encode's number lambda uses it for option values. The sample and video commands have their own parseInt built on strtol, which accepts leading whitespace and a '+' and rejects anything outside ±1000000. The events command parses --max-depth inline with strtol. Three copies with two different behaviours is the problem. The from_chars version is the stricter and cleaner one, and it reports overflow through errc instead of needing an artificial bound. So I'm promoting it to a single inline helper in the shared command header, which needs <charconv>. This file drops its copy and calls the shared one, so its own behaviour doesn't change.

The other callers follow. Video keeps its n < 1 and 0–51 checks. Events keeps 0–1000 and no longer needs the cast from long. Sample loses the implicit million cap on --frames, --fps, --trigger and --rotate, so whether those need explicit bounds probably still needs a look. The now-unused <cstdlib> includes can go. A test should pin down that the helper accepts "-3" and "42", and rejects "", " 5", "+5", "5x" and a value past INT_MAX. parseClock should still reject a field such as " 1" inside an otherwise well-formed timestamp.